When the home screen is set up, it renders before notifications are fully active. Parts of the page that depend on notification state can stay stale until some unrelated update happens to trigger a redraw. The home should redraw itself once notifications become active, so the user sees a correct page without waiting. While touching this area, the local helper that wraps each page so its state is kept should give way to the shared state-keeping widget used elsewhere.

Today `Home::impostazione` installs the notification handler, sets `connesso`, and registers `ricostruisci` as a listener on `DatiGlobali::triggerAggiornamento`. It then schedules `_caricaUltimiMessaggiBacheca` after the first frame. Nothing rebuilds the page when notifications finish starting up. Anything drawn from notification state during the first build stays as it was until the update trigger fires for some other reason. The pages in `controllerPagine` are also wrapped through a local `mantieni` that forwards to `tk::mantieniStato`.

I'll add a coroutine, `ridisegnaDopoNotifiche`, and call it from `impostazione` without awaiting it. It awaits `GestoreNotifiche::sonoAttive()` and then calls `ricostruisci()`. I could add one more listener, or poll with a timer the way the first-frame single shot works. Awaiting the readiness signal directly is simpler: it runs exactly once and needs no state of its own. Home can be destroyed while the coroutine is suspended, so I take a `tk::Guardia` before the await and leave through `TK_ESCI_SE_CHIUSA` if it fired. I still need to check what `sonoAttive` does when notifications are already active; probably it completes at once, which just causes one extra rebuild. The declaration belongs in the header next to `alRisveglio` and `esci`, while the two new includes go at the top of the source file.

For the wrapping, I'll remove `mantieni` and build `MantieniStato` directly around each page. I need to confirm that it behaves like `tk::mantieniStato` in keeping page state across switches. A test should check two things. First, Home rebuilds once notifications turn active. Second, deleting Home before that point causes no rebuild and no crash.